Building the shared output in TextScan::BuildShare is slower than it should be when there are many matches. Each match's pair record, and then its before- and after-strings, can sit anywhere in the matcher, so the copy loop keeps waiting on memory. The output must stay exactly the same, just produced faster.

Right now BuildShare walks the matches through matches.ForEach, and for each match the lambda calls core.BeforeLength(m.pair) and core.After(m.pair) and then PutMatch. Those calls read the pair record in m_view.pairs and then the text at that record's offset. Because the pair indices are effectively scattered, every match probably pays a cache miss for the record and another for the strings. ForEach only hands over one match at a time, so it gives me no way to look ahead. I will turn the lambda body into a local callable, put, and loop over the MatchList blocks by index myself. That probably means MatchList has to expose its blocks, with begin, end and data, if it does not already. The matcher core also needs two prefetch helpers: one for a pair's record and one for its strings.

The strings prefetch has to read pairs[pair].offset first, which is a real load. So I ask for the record 16 matches ahead and for the strings only 8 ahead, so that the record is likely already in cache by the time its offset is read. I do the lookahead only while i + 16 < b.end. That keeps both indices inside the block, but it means the last 16 matches of each block issue no prefetch, and no lookahead crosses into the next block. This only affects speed, not correctness. A test should check that the output is unchanged for match counts below 16, around 16, and spread over several blocks.